Loci and alleles that a catalogue makes come from an arena the catalogue itself owns, and their shared frequency arrays come from blocks it also holds. When loci are moved out of the catalogue and kept aside, as the selection scan does with the project's loci, they point into freed memory as soon as the catalogue is emptied, reassigned or destroyed. That memory includes the records themselves, their names and their popFreq values. Moved-out loci must stay whole, frequencies included, for as long as anyone holds them. Nothing may leak once the last of them is gone.

Today every record gets a 32-bit mark in its header, kArenaRecord if made with placement new on a RecordArena, else kHeapRecord. ArenaRecord::operator delete frees only the heap ones and does nothing for arena ones, because the arena lives inside TAlleleDB as a member and its blocks are cleared all at once. That happens through release() on assignment or when the object is destroyed. The frequency blocks popBlock_ and groupBlock_ are unique_ptrs in the catalogue too. So the lifetime of every arena record is tied to the catalogue, and a locus moved into another container outlives the memory it sits in.

The cause is ownership: the arena has no idea whether its records still exist. I'll make the arena count its own records. The header holds a RecordArena* in place of the 32-bit mark, with null meaning heap, so it is one pointer-sized word and fits in the header. Placement new bumps the live count through record_made. Plain delete on an arena record calls record_gone. The placement delete, which runs if a constructor throws, also calls record_gone, since the allocation already counted. The catalogue stops owning the arena by value and holds a heap pointer, made lazily with its first locus. On empty, assign or destroy it calls drop(), which marks the arena dropped and deletes it now if no records are live. Otherwise the last record_gone deletes it, and its blocks go with it. A shared refcount on each record would cost more per record, and the count only has to live in one place.

The frequency blocks need the same treatment. The arena should keep them alive, so I'll add adopt() taking a shared_ptr<double[]>, pushed once per arena. The back() comparison avoids duplicates when consecutive alleles share an arena. create_freq_vectors needs ArenaRecord::arena_of to find which alleles belong to arenas. Only those take stretches of the shared block; heap alleles get arrays of their own. That means counting inArenas in place of all alleles. release() goes away, the test of pieces switches to drop() on a heap arena and checks live() is zero, and the header comment for the frequency functions changes.

A test should move every locus of a 2000-site catalogue out, set a frequency, destroy the catalogue's contents, and check that a new insert comes from a fresh arena with zeroed frequencies. After the catalogue is gone it should read the kept loci's name, weight and popFreq, under sanitizers, so any use after free or leak shows.